The main window inherits from the project document, so the open project and the window are one object. Nothing can hold or test a project without a window. The project should be its own object, owned by the program and handed to the window. Project-level resets, such as clearing the system records, should belong to the project.

Today TKhm derives from both QMainWindow and kes::ProjectDoc. Every project field (PrjName, RecentFiles, MsgTable, EditMode, MachineId and the rest) is reached as if it belonged to the window. TKhm also defines ResetUserPasswords and ResetSystemRecords, even though they only touch project records. I'll make TKhm hold a kes::ProjectDoc& Doc that it receives in its constructor; the doc outlives the window. I'm choosing this over keeping the inheritance with cleaner accessors because only a separate object can be owned and tested without a window. The two reset functions move into ProjectDoc, keeping their order: device refs, function keys, parameter set, passwords, page system, jumps, clock write, power-on macro. The password default stays "000000" at level 0 in every slot. The header comment should describe the new ownership.

Every access to a project member in the window's sources has to be qualified as Doc. This covers the constructor, FormCreate, MakeNewPrjName, AddRecentFile, ShowModelStatus and CloseProjectQuery. ResetMemoryImage passes Doc instead of *this. Whatever creates the window probably needs to build a ProjectDoc first and pass it in, and I still need to check that. A test should call ResetSystemRecords on a bare ProjectDoc, with no window, and check that every slot has password "000000" and level 0, and that the other records are reset.